The key set-up page has two problems. In matrix mode, each row line's cell sits too low and is not level with its key row's wire, so the diagram looks misaligned. Also, exporting the key diagram to PDF always opens a modal save dialog, so the export path, including the replace-file question and the write, cannot be driven from a test. We want the row cells drawn level with their wires, and a test to be able to supply or cancel the save path without a dialog. The file's long lines should also be rewrapped to the narrower line width used elsewhere.

Row cells in matrix mode are placed by LineRect. When a line is a row line, its cell gets a top of kBaseline + kRowTop + row * kRowPitch + m_shiftY. The comment on kRowTop says it should be the cell's top below the baseline, level with that row's wire. With the current value of 28, the cells sit visibly below their wires. Wire spacing, kRowPitch at 50, is correct, because every row is off by the same amount. So the fix is to change the single offset, and I'm setting kRowTop to 13. Column cells and non-matrix cells don't use kRowTop, so they stay where they are. The left position, kMatrixLeft - w - 15, is also unchanged. Anything else that takes its row geometry from LineRect should follow the new value automatically. Hit-testing and the mark and scroll handlers probably work this way, but I still need to check that none of them has its own copy of the old offset.

For the export, ExportDiagramPdf builds a wxFileDialog, calls ShowModal, and returns false if the user doesn't press OK. Otherwise it passes dialog.GetPath() to DiagramPdfPath. Because the dialog is modal, a test can never get past that first step. I could stub ShowModal or subclass the dialog, but wx doesn't make that easy, and it would couple the test to wx internals. The panel already uses std::function hooks for m_pinFreed and m_linesChanged. Following that pattern, I'll add a chooser std::function held in m_pathChooser, with a public setter for tests.

The dialog code moves into a private ChooseDiagramPath. If the hook is set, it calls the hook. If not, it shows the same dialog as before and returns the path, or an empty string on cancel. ExportDiagramPdf then treats an empty chosen path as a cancel and returns false, exactly as it does for a cancelled dialog today. The rest of the flow stays the same. DiagramPdfPath adds the extension before the replace question, so the question names the file that will actually be written. The IDS_DIAGRAM_REPLACE box still decides whether an existing file gets overwritten. DiagramContent and PictureFile then fill in the export data.

The empty-path convention means a test chooser can return an empty string to simulate cancel. That needs saying in the header next to the setter. The header also needs the new member, the setter, and the private method declaration. The existing includes for std::function probably cover this, but I should check.

Most of the other edits in this file are rewrapping. The Bind calls, several long constructor and function calls, the two for-loop conditions, the LedReselect lines, and the MakeKeySetupSnapshot and DrawKeys calls all get wrapped to the narrower column limit the formatter now uses. Other files are being reformatted the same way. None of this changes behaviour.

Tests should cover several things. A chooser that returns an empty string should make ExportDiagramPdf return false and write nothing. A chooser that returns a name without the extension should get the PDF written under the extended name. Separately, the PDF writer itself is being covered with tests of the lower-level ExportKeySetupPdf: touch layouts show key names and labels instead of S-lines, a failed draw leaves an existing file untouched, an unwritable folder reports a write failure, and a normal snapshot shows codes such as 45H. For the row geometry, a check on LineRect for the first row line in matrix mode would fix its top at kBaseline + 13 + m_shiftY. One caveat is that VssRow shifts the row index by one.